The wire format shared by the client library, the event service, the command-line tool, benchmarks and test support is spread across places. Request names and list layouts are string literals and hand-built param lists, and the status and dump command codes live in a service-only header. That lets client and service drift apart. I want one shared definition of the protocol that every side uses.

In the test support's ServiceProcess::status(), the code includes CEventLibImpl.h and eventd/ServiceCommands.h. It uses only the status command code, service::kCommandStatus, to ask the service for its counters over a RawClient. Other places build the same requests by hand. The router compares names against literals like "subscribe" and "publish". The library has its own queueRequestLocked, and the benchmarks assemble "event" lists themselves. The status and dump codes belong to the service, yet the tool and the tests reach into eventd to get them.

I'm moving these definitions into a protocol/Protocol.h that the client, the service, the tool and the tests can all include. The other choice is to keep the codes in eventd and re-export them, but that keeps the tests and tool depending on the service's headers. Here the only change is swapping the includes and using protocol::kCommandStatus. The library impl header probably is not needed here any more, but I should check the build. The existing status test should still parse the counter lines the same way, which shows the test and the service agree on the numeric code.